The live monitor shows the weight on screen, but nothing outside the display can find out what was read or when. A weight trend view needs each reading of the weight on show (net, gross or peak) along with its time, whether it was stable, and whether the instrument showed a status text instead of a weight. It also needs to know when a pass read no weight at all.

Today ReadWeight decodes the register text with DecodeValue and writes it straight into the Peso field, and ReadPeak does the same with the peak count. The value is lost once it is on screen. The only other state kept is stabile and the net and gross counts. I want LiveMonitor to hold the last reading as a small record: time in milliseconds since the epoch, the WeightView at the time, the trimmed number, the Peso text as displayed, and the stable bit. It also needs a running count, so a consumer can tell a fresh reading from a pass that read nothing, such as a write waiting for its echo, a failed read or offline editing. A count is better than a "new" flag because more than one consumer can poll it without clearing it for the others.

A single private TakeReading, called right after each setText of Peso, keeps the two paths the same. It also makes shown equal to what the display really holds. In the net and gross views, the branch where the status says there is no weight still counts as a reading, with hasWeight false and an empty number, because the user sees a status text there and the trend should show a gap, not stale data. The peak view only records in ReadPeak. A test should check that the count goes up once per successful read in each view, that the number is trimmed and carries the sign, and that a failed read leaves the count as it was.